A database can now be configured to live on a PostgreSQL server instead of in the local SQLite file. However, the schema catalog only knows how to read a SQLite database. On a server connection, no tables or columns are known. That breaks name lookup, field kinds and row keys. It also leaves no way to tell which table and column a result column came from.

The catalog should describe the server's tables the same way it describes SQLite ones:
- the same field kinds,
- the same case-insensitive lookups,
- each table's row key,
- a way to trace server result columns back to their schema names.

Today the catalog is filled only by `load`, which walks SQLite's table list and `PRAGMA`-style column info. It derives each column's `FieldKind` from the declared type through `kindFromDeclaredType`, treating a lone integer primary key as the counter. In the same loop it also builds the folded-name indexes: `byFoldedName` per table, `m_columnByFolded` across tables (first spelling wins), and `m_tableByFolded`. A connection that talks to a server has no `sqlite3` handle, so this path does nothing for it. Everything downstream that resolves names or kinds through the catalog would then see an empty schema.

I want one place that registers a finished `TableMeta` into the indexes, so both loaders share it. I'll pull the indexing half of the loop into `addTable`, leaving `load` to compute kinds and hand the table over. Duplicating the folding logic in a second loader would let the two drift apart.

For the server I'll query `pg_catalog` rather than `information_schema`. It gives me the table oid and attribute number directly, and those are probably what the server result description reports per column. I'll keep a map from `oid << 16 | attnum` to the table and column indexes, so `serverOrigin` can answer a result column's provenance and return false when the column isn't from the shop's tables.

The query takes ordinary tables, views and partitioned tables in `public`, and excludes the program's own `tarvo_schema` table. Rows are ordered by table name and attribute number. I'll group rows by oid and flush the pending table when the oid changes. To flush the last table, I'll let the loop run one step past the final row. A failed query clears its result and returns, leaving an empty catalog rather than a half-built one.

Kinds can't reuse `kindFromDeclaredType`, because `format_type` spells types the server's way: "double precision", "timestamp without time zone", "character varying(n)". I'll map them separately, following how the shop's schema is laid out on the server:
- identity columns become the counter;
- bigint becomes Long;
- integer, smallint and boolean become YesNo, since yes/no is stored as -1/0;
- numeric and float types become Number;
- timestamps and date become Date;
- bytea becomes Blob;
- text and character types become Text;
- anything else is Unknown.

Each table's own `rowid` column is skipped, as SQLite hides it. It gets no origin entry either, and the column index recorded for later columns stays consistent because it is taken before each push. When an identity column is also the primary key, it becomes the table's `rowKey`, quoted with inner double quotes doubled, so a new row reports its counter as the key. Otherwise `rowKey` keeps its default of `rowid`. A column counts as primary key if it appears in the table's primary index, so composite keys mark every member. Reloading clears every index and sets `m_schemaVersion` to 0.

Around this, the header needs the `rowKey` field and the new declarations, and the connection has to call the server loader after connecting. A test should pin down several things:
- the type-to-kind mapping, including integer as YesNo and an identity key as Counter;
- that `rowid` and `tarvo_schema` never appear;
- that the last table in the result is not dropped;
- the quoted `rowKey` for a counter-keyed table;
- that `serverOrigin` returns the right names for a known oid and attribute number, and false for an unknown one.